In the expression detail header, the download progress strip lays out badly. Its label is wider than the check-in label, but the gradient bar beside it still starts where it does for the check-in label. On the download strip the label text runs under the bar, so a long count gets hidden. The bar should always start a small gap after its own label, whatever that label's width, so both strips read cleanly and a long count never overlaps the bar.

The progress bar factory, detailProgressBar, always places the bar at x = 116 + 5. That 116 is the width the check-in strip gives its label through detailStripLabel(116, stripHeight). The download branch in fillHeader creates its label with detailStripLabel(145, stripHeight) but calls the same factory, so the bar starts at 121 while the label reaches 145. The last 24 points of the download label sit under the bar. The width is hardcoded in one place and chosen freely in another, and the two have drifted apart.

I'll have the factory take the label width as a parameter and offset the bar by that width plus the 5-point gap. Each call site then passes the same number it already gives detailStripLabel. I could instead move the bar's frame after creation in the download branch, or add a second hardcoded constant for the download case. Both keep the layout knowledge split across places and would break again the next time a label width changes. Passing the width ties the bar to its label at the point where both are built. Reading the frame off the label would also work, but an explicit width keeps the factory independent of label construction.

The vertical centring, the 0.4 * screenWidth bar width, the colours and the other styling stay as they are. Only the x origin depends on the new argument. Both existing callers need updating, and there may be others elsewhere that I still need to look for. A test should check that the bar's x origin equals the label width plus 5 for both 116 and 145, and that the bar never starts before the label's right edge.